On very long inputs the diff engine spends much of its time in the quick n‑gram check that decides whether two pieces share enough content to be worth aligning. The bitset it builds grows with the first piece up to a large cap, so every window costs a cache miss. Separately, the sweep over a wide diagonal band can run a long time without giving the host a chance to pump its events, so the application seems frozen. The check should be much cheaper on long pieces without changing its verdict in practice, and long band sweeps should keep the host responsive.

Today the gram check hashes every window of kGram elements in fA into a bitset sized to at least 8 × len1 bits (starting at 512, doubling, capped at kGramMaxBits), then hashes every window of fB and counts hits. It returns true when shared × kGramShare is less than len1 + len2. For long pieces the table is big and both passes do a random bit access per element, so the cost is mostly cache misses rather than arithmetic.

I want to keep the same test but sample it. The windows must be chosen the same way on both sides so that a window present in both is either counted on both or skipped on both. Choosing by position would break that, because the same content sits at different offsets in fA and fB. So I choose by hash: of the mixed value h × kGramMultiplier, the top bits pick a class, and only windows in class zero are kept, which is one in kGramSample (8). The table index then has to come from the bits below those, so I shift the mixed value left by 6 before taking the top bits for the index. The top 6 bits are used for the class (only 3 of them, under the mask) and not for the index, so the two do not correlate. Shifting by 6 works for the 3‑bit mask. Sampling only happens when len1 + len2 exceeds kAnchorDenseLength. Short pieces keep the exact count, with sampleMask at 0 so every window passes, and the table size is based on len1 / kGramSample when sampling. At the end the shared count is scaled back up by kGramSample so the ratio against kGramShare is unchanged in expectation.

On edge cases: the first kGram - 1 positions are still skipped before the mask test. With sampling the estimate is noisy for borderline pieces, but those are long, so the expected sample count is large. Shifting by 6 also changes which bits index the table in the unsampled case. That is harmless, because the index only needs to be consistent between the two passes. The table‑release rule (bits > 8 × kKeepSlots) still applies to the smaller table.

For responsiveness, the band sweep loop that stores own[k] and compares against other[k] gets a call to Breathe(0x10000) every 65536 diagonals, when (k & 0xffff) is zero. This only pumps the host. It does not stop the sweep, so no early‑exit path is needed there. I should probably check that Breathe is fine to call from inside this loop with the passed step count, and that k can be negative without harm; the mask test still lands on multiples of 65536.

Tests should pin down four things. Identical long inputs still pass the check. Unrelated long inputs (random content) are still rejected. Short inputs give exactly the old counts. A long run with a wide band should show the pump being called.